Which files the program accepts is fixed in code, and users cannot widen or narrow it. I want a saved setting that holds the list of file types to take. On a first start it should be saved with a default list of the common video and audio extensions. Users type such lists loosely, for example " *.MP4, .mkv;;flv", so on loading the list should be reduced to a plain, lower-case, semicolon-separated form. An empty list, or one that names no usable extension, should load as the default list rather than leave the program accepting nothing.

Today the settings record that a first start saves holds 41 values: the 22 the program has always kept, then the later additions, ending with "col5". None of them says which files to accept. Going by the menu-rule test's name, acceptance is decided only by the lower-cased extension of the name part, and the fixed rule probably takes only flv. I will add a text value, "filetypes", at the end of the registry's order, so the first-start record becomes 42 values. Its default is the full list, flv through ac3, covering videos and audio.

Loading has to do the cleaning. If it were left to the menu code, every reader of the setting would need its own parser. Whatever is stored, the loaded config holds a canonical string. I treat semicolons and commas as separators and trim spaces. I strip a leading "*." or ".", lower-case the rest and keep the first occurrence of each type in its original order. So " *.MP4, .mkv;;flv;mp4 " becomes "mp4;mkv;flv". An entry that is not a plain extension is dropped: one with a wildcard like "f*v", one with path characters like "../x", and one that is overlong. A list with nothing left, such as empty text, only separators, or a path-like value with a wildcard, falls back to the default list. That matches how out-of-range indexes already fall back to their defaults.

The acceptance check in the menu rules then needs the list passed in, as a parsed file-types object. It should compare extensions without regard to case. The name part must still decide, so "a.mp4.txt", a folder named "a.mp4", and a bare "mp4" are rejected. The existing flv cases stay valid by passing a list holding only flv. Callers of that check will need the loaded setting, and that still needs a look.

Tests should pin down three things. The first-start table must carry "filetypes" with the exact default string. A round trip must keep a custom value such as "flv;mp4". A table of stored-to-loaded cases must cover a single type, messy input being normalized, bad entries being dropped, and each fallback to the default. I keep a test-side copy of the default string so a silent change to it shows up.